The Japanese texts shown to users by the dialogs (message boxes, tooltips, status lines, and the keyword order list's row tips) are written as literals scattered across several source files. They should all live in one place. That way wording can be reviewed and kept consistent, and can later be changed or translated without hunting through each dialog.

In the keyword order model, description(size_t row) builds a row's tooltip from up to two of three hard-coded strings. One is an inline "届きません…" message naming the keyword that takes the completion, built with arg. One is a "「%1」で補完されます" line showing the typed prefix. The third is a file-local kMissingTarget constant. The order dialog, registration dialog and hotkey field each keep their own literals the same way. I'm moving all of these into a single namespace of functions declared in a shared header, rather than pooling constants in a header. Functions let parameterised messages take their arguments, as unreachable(keyword, completed) and completedBy(prefix) do, so every arg call stays with its format string.

The texts themselves should not change. Each function must return exactly what the removed literal produced, including argument order: the typed keyword first, then the one it completes to. The model also needs the new include. Messages from the keyword layer, such as the overwrite question and line-break errors, probably belong with that layer instead. A test could pin each DialogMessages function to its expected string, and check description() for an unreachable row, a prefix-completed row and a missing target.